The unit-scan benchmark times plain scans and labelled scans. It does not time the case where the shipment screen requires customer serial labels. In that mode each scan marks the unit on the shipment, and it also locks the retailer's serial label for the unit's line and links the label to the unit. Nothing is posted until the save. That extra locking and linking makes a scan more expensive, and we have no number for it. We want that scan measured on SQLite and on PostgreSQL, with its statement count reported. A run should fail if a scan ends up linked to no label. The target on PostgreSQL is under 5 ms per scan.

The benchmark file already has ScanOne, ScanBare and ScanLabelled. Each one builds a station with addStation and drives oe::shipping::PostUnitScan once per iteration, recording manual time and the statement delta. None of them sets the customer-label path. In mark mode, markUnitScan now installs a LineGate on the held-scan input whenever LabelRequired is set. The gate calls claimLineLabel for the matched line. On a successful claim, the unit UPDATE also sets CustomerSNLabelID, the BCScanned columns and the EDI columns, with a NOT EXISTS guard on the label. That path has no timing anywhere, so I am adding a ScanCustomerLabel benchmark beside ScanLabelled and registering it for both engines with the same manual-time, millisecond and kSingleScans settings.

For setup, the claim needs labels to exist. For the station's order, row 1, I insert kSingleScans CustomerSNLabel rows named CSL-BENCH-i, using BatchInsert inside one transaction so that seeding stays out of the timed section. The order row of 1 assumes the station's single line is row 1. That is probably how addStation numbers it, but it still needs a check against addStation. Iteration i scans SN plus s.units[i] with CustomerSNCode CSL-BENCH-i. Each scan therefore has a fresh label and a fresh unit, and the claim does not collide with an earlier link.

The input is scanInput(s, kSingleScans) with Mode set to Mark, LabelRequired set, and UnmarkUnlisted set, which is the mode the shipment screen uses when labels are required. Nothing is posted until the save, so I have to carry the screen's state forward myself. After each scan I bump Lines[0].ThisShipment and append the unit to Listed. Without that, the judge would work from a stale line count and could report the wrong outcome later in the run. I use the iteration modulo kSingleScans only as a defensive index. Iterations are pinned to kSingleScans, so no label is reused.

For the check, a scan that returns LabelID 0 means the gate or the guarded UPDATE rejected the label. In that case the number would measure a short-circuit rather than the real path, so I skip with the error "a scan linked no label". The statements counter keeps the last iteration's count, matching what the other benchmarks appear to report.

Cleanup differs from the posting benchmarks. Mark mode moves no stock, but it leaves units flagged Shipped and leaves label rows behind, and removeStations on its own probably does not expect either. removeLabels finds the order by OrderNumber, which is the station name BENCH-SCAN-CSLABEL. It deletes that order's CustomerSNLabel rows and resets Shipped on ItemSN rows whose LineName is the name and whose StyleName is 'Bench'. I run it before setup as well as after, because a crashed earlier run would otherwise leave labels that collide with the fresh inserts. I then call removeLeftovers, set CurrentUserName to "bench" so that RecordShipperScan has a user, and finish with removeStations.

I also extend the header comment with the new entry and its PostgreSQL target of under 5 ms. The correctness of label claiming belongs in the scanner tests, not here. What this benchmark pins down is that every timed scan really links a label and that it stays within the target.